The reverb node header defines its own preset enumeration, and the EQ header does the same for filter types. The DSP layer needs these same preset and filter-shape values. Each set should be defined in one place so the two layers stay in agreement and existing user code keeps compiling unchanged.

Right now the reverb node's header declares AudioUnitReverbPreset as a scoped enum over int. It has thirteen presets numbered 0 to 12, from smallRoom to largeHall2, and these match the platform's raw values. The EQ header does the same for AudioUnitEQFilterType, which has eleven shapes. If the DSP reverb code keeps its own list as well, the two lists can drift apart. Renaming the public type would break callers, so I will keep the public name as a type alias of dsp::ReverbPreset and include the dsp Reverb header. Enumerator names like AudioUnitReverbPreset::mediumHall then still resolve through the alias.

The dsp enum has to keep the exact names, the int underlying type and the raw values 0 to 12. Anything that casts a preset to the platform's number depends on those values. The "starts with the medium hall preset" behaviour also depends on the names not changing. I still need to check whether any code forward-declares the old enum, because a forward declaration would clash with an alias. A test should use static_assert to pin each enumerator's numeric value, pin the underlying type, and check that the default preset is still mediumHall.